The view layout's setters for display state, draw options, control lines and client size return nothing. The view widget therefore cannot tell whether a call actually changed anything, and it has to repaint or recount frame lines on every call. The setters should report whether the value changed. Separately, the line-mapping queries should stay well-defined for out-of-range input: a huge line, a record at or past capacity, or a negative record should give a clear "no record" or "no line" answer. These behaviours should be pinned by tests.

Today setDisplay, setOptions and setControlLines are inline void assignments, and SetClientSize recomputes the screen geometry without saying whether the result differs. PageDrawer takes a mutable ViewLayout and writes the frame break state into it directly. I am reshaping this. The drawer gets a const layout and returns a PageDrawResult. ViewLayout::Apply then takes over the top record, the last drawn record and, for live or non-restart requests, the frame state. The layout also gains a line map that holds the frame-line index. With that split, the layout is the only place state changes, so its setters are the natural point to report whether anything changed, and I make them return bool.

The test file needs to cover the new contract. Each setter should return true on the first call with a new value and false when the same value is set again. I cover SetClientSize with {900, 600}, setDisplay with a Frame state, setOptions and setControlLines the same way. The test also checks that lineMap().mode() follows setDisplay, since the display mode probably now has to reach the line map too. That propagation is exactly what a setter that returns bool makes it easy to do only on change.

For the mapping I extend the existing frame test with out-of-range queries. LineToRecord with INT32_MAX lines, and with a start at kCapacity, must return kNoRecord. RecordToLine with -5 or with kCapacity must return an empty optional. The existing checks of starts.size() and -1 already cover the near edges, but the extreme values guard against overflow or unchecked ring indexing inside the new line map.